Master-data forms such as the people, staff and account screens pull their write guard and dialog field helpers from the inpatient registration module, and they use `qel::inpatient::RowId`. These helpers are shared infrastructure. Non-inpatient modules should be able to use them without depending on inpatient registration.

This file includes `guarded_write.h` and `shared/dialog_fields.h` from under `modules/inpatient/registration`. It also imports `RowId` through `using qel::inpatient::RowId`. The same coupling appears across master, equipment and dictionary forms, and some of them call `qel::inpatient::ExecGuarded` directly. The helpers are generic: row-id parsing, guarded updates and dialog field builders. Keeping them under inpatient makes every other module depend on that module. So I'm moving the guard code to `modules/shared/guards` under `qel::guards`, and the dialog base pieces to `modules/shared/baseforms`. I'm not adding forwarding headers or a namespace alias, because they would preserve the old dependency.

In this file I only need to update the two include paths and the `RowId` using-declaration. Everything that calls `RowId` unqualified should keep compiling unchanged, and `qel::baseforms` stays as the namespace for the dialog fields. I still need to check the whole tree for any remaining `qel::inpatient::` qualified calls and old include paths, and to update the build file lists. A full build is the real test. Beyond that, an existing `RowId` test could confirm that parsing behaves the same after the move.